Test fixture setup is duplicated across the test suite. This file builds its board by hand: users, main config, nodes, EMAIL and GENERAL message bases with deleted messages, GENERAL pointers, and the database config. Other tests hand-assemble the same "General Chat" DATABASE.CFG bytes. Set-up should be shared so the fixtures stay consistent and are easier to maintain.

Right now fillBoard writes everything itself. It writes users {255, 10, 10}, a main config with 30 and 1, two node names, an EMAIL base of three messages (one flagged deleted), a GENERAL base of five messages where numbers 2 and 4 are flagged, a GENERAL.QSC pointer file of {5, 2, 3}, and a DATABASE.CFG listing GENERAL. The leading comment calls this "EMAIL without pointers, GENERAL with them; both have messages to drop." That is a pack scenario, and other pack or clean tests probably want the same board. So I'll move the body into the cleanfix helpers as packBoard and pass it kNow, because the EMAIL messages are timestamped with it. fillBoard becomes a one-line wrapper, which means the callers and kBaseFiles can stay as they are.

The helper has to write exactly the same files and contents, or assertions on kBaseFiles and on the message counts will shift. The existing tests here should still pass without edits, and that is the check. In the same spirit, the 131-byte General Chat record that the window tests hand-build goes into a shared generalChatDatabase() helper.